When a PDF's information dictionary gives a field such as Title, Author or CreationDate as an indirect reference ("12 0 R") rather than an inline string, the listing stores the reference text or a bad date. The real string held by that object should be shown instead.

Right now ReadValue hands back a QString for any value, and ReadInfo copies it straight into the record. A reference comes back as "N G R" text, so ReadInfo stores that text as the Title, or feeds it to ParsePdfDate. The reader cannot tell a literal string from a reference, because both arrive as plain text. I don't want to sniff for a trailing " R", since a real title can end that way. Instead the tokenizer should record the kind of value it last read: a string, a reference, or other. The kind has to be set only after the outer value finishes, so that the last element inside an array or dictionary does not decide it. That is why ReadValue wraps an inner routine and assigns m_lastValueKind at the end.

ReadInfo then queues referenced keys with their object numbers and resolves them once the dictionary has been read. The file position cannot be moved in the middle of ReadPairs. The queue must be cleared for each file. The same date and text mapping applies to both paths. Tests should cover an inline title, a referenced title and a referenced date. A nested array must not come out as a reference.